The GPS speed panel stays on screen after acquisition is switched off and after test mode is switched on. In both cases it keeps showing a speed that no longer comes from a live receiver, which can mislead the operator. The panel should disappear when either of those happens. Other toggles, such as turning acquisition back on or leaving test mode, should leave it as it is.

The acquisition test loops over the acquire and test keys. For each press it checks the captions on CmdButton_ACQUIRE and CmdButton_TEST, whether the serial port is open, the COM_TIMEOUT_TIMER, SIMULATE_TIMER and DF_TIMER states, and the visibility of Frame_TOP_LEFT and Label_COM_TIMEOUT. It says nothing about Frame_GPS_SPEED, so a stale speed display is never checked. The cause is in the key handlers. Switching acquisition off or test mode on stops the live feed, but neither hides the speed frame. So the handlers need to hide it in those two transitions, and the test has to pin that down.

Before each press I set Frame_GPS_SPEED visible, just as Label_COM_TIMEOUT and Frame_TOP_LEFT are set first. That way any hiding I see comes from the press itself. The expected value depends on the key. For 'A' the frame should match the new acquire state. For the test key it should be the opposite of the new test state. This also means turning acquisition on, even with test mode already on, must not hide the frame. I would rather compare it inside the existing array than in a separate assertion, so one failure shows every state together. A short comment states the rule. The handler code that actually hides the frame still needs to be written and checked against both keys.